The header comment on the in-place change mark ("user.tavolier") says the mark is on the disk before any byte of the file is touched. That overstates what is guaranteed. The comment should state the real durability of the mark, including the window where a power cut leaves a torn file unmarked and how that case is recovered.

The comment now claims the attribute is on the disk before any byte of the file changes. The mark is probably not synced on its own, though, so that claim holds only in some cases. Where the file sits on the journal's file system and that file system journals metadata in one stream (ext3, ext4, XFS), the journal's sync carries the mark down. Elsewhere only the file's own sync does. A power cut between the first new bytes and that sync can leave a torn file with no mark. A kill is different: the mark stays as it stands. Recovery then comes from the station whose journal holds the record, which makes the file whole at its next start. Until then, a writer of another station takes the file as it stands.

I keep the design and correct only the comment. The other option, a separate sync of every mark, would cost each change a flush of the disk. The rest of the comment stays the same. I still need to check that the journal's start-up replay really covers the unmarked torn case the new text describes.